Zoomed far out on a large selection, such as after Select All, drawing the selection highlight is slow. Most objects are then smaller than a pixel, and each one still stamps its knob images onto the canvas. Thousands of those stamps land on the same few pixels, and most are completely covered by later ones. The aim is to skip that wasted drawing so big selections repaint quickly. What appears on screen must stay exactly the same, pixel for pixel, including outlines of larger objects drawn in between, turned objects and locked ones.

Today `drawSelectedState` strokes the outline when an object is a pixel or more, and then draws knobs unless the object is locked. Unturned knobs on an unturned painter go through `stampKnobsAtPointsOfTypeColour`, which draws one cached image per point in device pixels. Every stamp goes straight to the painter. For a sub-pixel object, all of its knobs pile up within a pixel or two, and across thousands of objects most stamps end up fully painted over by opaque pixels from stamps that come later.

My plan is to hold stamps back in a batch that lives for one pass over the selection. When the batch ends, or is flushed, it draws only the stamps that still show. A stamp can be dropped if every pixel it changes is covered by opaque pixels of later stamps. Each image's pixels become per-row bitmasks of painted and opaque pixels, so checking coverage is cheap. The result has to be identical to drawing each stamp immediately, so ordering is the hard part. Anything drawn that is not a held stamp must flush the batch first. That includes the outline stroke in `drawSelectedState`, the path-filled knob fallback in `drawKnobAtPointOfTypeAngleHighlightColour`, and stamps of boxes that are not within a pixel. Only knobs of a box within a device pixel are held. That needs a new `ofBoxWithinAPixel` parameter, worked out from an unturned `KnobBox` whose corners map inside one device pixel. Turned boxes and turned painters fall back to drawing paths, after flushing. I considered deduplicating identical corners instead, but that misses partial overlaps. Culling by the opaque pixels of later stamps handles both cases.

The batch has to be installed where selections are painted. `drawLiveRectInView` needs it around its loop, using the current `GraphicsContext` painter, and the select tool's knob loop needs it next to `HighlightPixels`. Batches nest by keeping the previous current one, and `hold` refuses a painter that is not the batch's own. Locked objects draw no knobs, so they only add outlines, which flush.

The test should compare images drawn with and without the batch, both with shared highlight pixels and without. The scene is a seeded crowd of tiny lines mixed with larger lines (which flush through their outlines), some rotated, and one locked, at 0.1 scale with 300 and 3000 lines. A smaller crowd at 0.5 scale covers the case where few stamps overlap. Every comparison must be exact equality.